When I convert to Ogg Vorbis with --rate or --channels, the output is still 44100 Hz stereo and nothing tells me my options were ignored. Convert should print one clear warning on stderr naming the ignored options whenever an Ogg job is asked for another rate or channel count. It should stay quiet when the asked values already match, or when no Ogg file is actually written. The help text should also say that Ogg output is fixed at 44100 Hz stereo. Separately, g++ 12 raises a false -Wrestrict warning when building the temporary-file name, and the build should be clean.

In chooseFormat, the OGG case calls SetFormatOggVorbis with o.rate.value_or(44100) and a local `channels` whose origin I still need to check. Whatever is passed, the Ogg Vorbis writer always produces 44100 Hz stereo, so any other --rate or --channels is silently dropped. Rejecting those options would be too strict, because one run can mix output types. So I'll keep the conversion going and warn instead. I'll put the fixed values in the header as kOggRate and kOggChannels, and pass o.channels.value_or(kOggChannels) and o.rate.value_or(kOggRate) to the writer. That way the fixed format is stated in one place, not as a bare 44100 and an unclear local.

The warning comes from a new function, ignoredOptionsWarning, that looks at the options and the planned jobs. It returns an empty string unless some job that is not skipped has type OGG. Skipped jobs write nothing, so they must not trigger it. Each option counts only when it is set and differs from the fixed value. For example, an explicit --rate 44100 with --channels 2 says nothing. runConvert prints the warning once, after planJobs succeeds and before the workers start, so it is not repeated per file. The help text for -r/-c gets a note about this.

A test should check four things. Converting to ogg with --rate 22050 prints a warning naming "--rate 22050". Passing --rate 44100 prints nothing. Asking for --channels 1 names the channels. A run whose Ogg job is skipped stays quiet.

Unrelated to this, g++ 12 raises a false -Wrestrict warning on "." + string in temporaryPath. I'll build the same name by appending the pieces one at a time, so the result does not change.